Formatting a double with a fixed number of decimals always goes through the general fixed-point formatter, both in `RenderedText::fixed` and in the `renderFixed` helper elsewhere. That is comparatively slow, even though most values that reach these paths are ordinary magnitudes with a handful of decimals. Those common cases should format faster. The output must stay byte-for-byte identical to what `"%.*f"` prints. That includes rounding of exact halves to an even last digit, negative zero, negative values that round to zero, and every precision. Anything out of the ordinary should still be handled by the existing formatter.

Right now `RenderedText::fixed` turns a missing or non-positive decimal count into 6 and hands the value to `std::to_chars` with `chars_format::fixed` into `m_small`. The other `renderFixed` does the same with `kDecimals` into a `kMaxFixed` buffer. `to_chars` has to be exact for any double at any precision, so it carries general machinery that the common case does not need. I want a shared fast path that returns a byte count, or 0 to mean "not mine", so both callers can try it first and fall back unchanged.

The fast path cannot take the obvious shortcut of multiplying by a power of ten in floating point and rounding. That rounds the already-rounded product, not the exact binary value, and it breaks on exact halves such as 0.125. Instead I decompose the bits into mantissa and power of two and multiply the mantissa by 10^precision in unsigned `__int128`. With precision capped at 18, the scale stays below 2^60 and the product below 2^113. For a non-negative exponent I left-shift only when the result still fits in 64 bits. For a negative one I shift right and round half to even on the discarded bits. A shift of 114 or more leaves the value below half a unit, so it rounds to zero. Infinities, NaN, precision outside 1 to 18, unit counts of 2^64 or more, and targets without 128-bit integers all return 0.

The sign comes from the bit, not from comparing with zero. That way -0.0 and tiny negatives keep the leading '-' the way printf does. The fraction is zero-padded to exactly `precision` digits. I need to check that `decimalDigits(0)` and `writeDecimal` behave for a zero fraction, and that `writeDecimal` writes backwards ending at the given pointer. The worst case is under 64 bytes, and `m_small` needs a look to confirm it is at least that large. The header comment should state that contract.

The test should compare against `snprintf("%.*f")` for decimals 1 through 19, so precision 19 exercises the fallback. It should cover ±0, exact halves at many scales, values straddling 2^64 units, huge values like 1e300, the smallest subnormal, values that round to zero, and a few thousand random magnitudes.